Every call for the form's state sends every field, check box and label to the page, even when a single keystroke changed only a few of them. Each call after the first should carry only the controls that changed since the last one, so updates stay small and cheap.

Today WebSession::form() builds a JSON object holding every field with its shown text, state and colour, plus every check box and label, on each call. The session only ever forwards a full snapshot, so the page re-receives everything. To send only the difference, the session has to remember what it handed out last. I'll keep a copy of the Form together with each field's shown text, because shown_text() can differ from the field's stored content while the user is typing. An optional member means the very first call still holds everything.

A field is skipped when both the TextField compares equal and its shown text matches. Check boxes and labels rely on their own equality. Options, extra_dart, undo/redo and stopped stay cheap and are always sent. The header comment on form() needs to say this. A test should cover three cases: a full first call, an empty second call when nothing changed, and a call after an edit that returns just the touched fields.